The window-stack test file, like several other UI widget test files, has grown large. A few of its tests each pin many unrelated details in one body. One covers push-event payload keys plus the nested-window rule. One covers two visibility flags under a dialog. One covers slot clearing across overlay, pending, popping and stacked windows. These tests are slow to read and costly to keep aligned with the code. I want the window-stack suite trimmed to its core behaviours: pending-push cancellation, dialog input blocking, escape handling and duplicate-push prevention. The same trimming is wanted in the sibling widget test files.

The window-stack fixture currently holds seven tests. Three of them are broad multi-assertion scenarios. PushesCarryTheHandleUnderEitherKeyAndIgnoreAnythingElse fires WindowPushEvent with a float "Handle" and expects nothing pushed. It then fires with only "OnActivationEventNameProperty" and expects the window stacked. Finally it checks that pushing a nested window leaves the stack unchanged. VisibilityFlagsHideTheWindowOrItsChildrenBelowTheTop builds three windows with ShowOnlyWhenAtTopOfStack, HideChildrenWhenNotAtTop and Dialog. It renders and checks hidden and idle states, then pops the dialog and re-renders. RemovingAChildWindowEmptiesEverySlotThatHoldsIt puts four windows into the overlay, popping, stacked and pending slots and removes each. It expects all four getters to come back null or empty.

Each of these leans on several pieces at once: event payload parsing, render-time state updates, animation timing for the popping window, and the ownership path in RemoveChild. That makes them the hardest tests here to keep aligned when any of those internals shift. They also read more as specifications of edge details than of the stack's main contract. The maintainers want the suite focused, so I am removing these three outright. I am not rewriting them as smaller tests; the request is to shrink the file, not to redistribute its assertions.

The remaining tests still cover the stack's central rules. PoppingAPendingWindowCancelsItsPush covers pending-push cancellation. UnderADialogLowerWindowsStayShownButTakeNeitherMouseNorKeys covers input routing under a dialog. EscapePopsOrFiresOrPassesTheKeyOn covers escape. RepeatedPushesNeverStackAWindowTwice covers duplicates. I leave their bodies untouched. When removing the test that follows EscapePopsOrFiresOrPassesTheKeyOn, I have to keep that test's closing brace intact so the file still compiles.

Removing these tests may leave helpers in this file's fixture or includes with fewer callers. The removed slot test is probably the only user of MakeFloatAnimation in this file, and the nested-window case may be the only local construction of a WindowWidget on the stack. Also, GetOverlayWindow, GetPendingWindow, GetPoppingWindow and SetOverlay may have no other users here. Each of these needs a look so I don't leave unused includes or trigger unused-function warnings if the build treats them as errors. I won't delete any shared helper without checking its users across the test directory.

The same trimming goes into the sibling files. In the UlvoUI basic test, the startup test keeps only its root, bounds, re-startup and after-shutdown key assertions. The widget-type construction and description-assertion tests go. In the container test, the rollover and key-routing test and the hidden/appearing mouse test are removed, and RemoveChildHandsOverOwnershipAndForgetsTheRollover stays. In the base widget property test, the missing-default-property assertion test and the event-name/subscription test are removed. I'll keep each file's fixture and the surviving tests as they are, so that what remains compiles and runs unchanged.

What the suite should still pin after this is the window stack's observable contract. A pending push is cancelled by a pop. A dialog blocks mouse and keys to lower windows while leaving them shown. Escape either pops, fires the configured event, or returns false and passes the key on. A window is never stacked twice. I'll run the window-stack fixture and the sibling fixtures afterwards to confirm they build and pass, with no leftover references to the removed scenarios.